When a card reader's serial line keeps delivering bytes, reading its port has no upper limit: one read can return everything the line has produced so far, and a single poll that holds a long burst of replies makes the card controller act on every one of them. A flooding or faulty line can therefore stall the reader code and tie it up with work. Each read from a reader's port should return at most a fixed amount while still delivering every byte over later reads. One poll should act on at most the first four replies it contains.

Today the reader's port read probably hands back whatever the driver has buffered, however large. The controller's unpacking then walks every complete frame in what it got. Normal traffic would not show this, because replies come one or two at a time. The existing rows already cover a reply split across polls and two replies in one poll handled in order. Nothing yet says what happens when a poll carries a thousand replies, or when the line has a megabyte waiting.

I want the limit in two places. The port itself should cap each read at `ReaderSerialPort::kMaxRead`. That keeps one call cheap no matter what the line does, and every user of the port gets the same guarantee. The unpacking should stop acting after four replies in one poll. I'm not relying on the caller to slice the data, because the next caller would forget. The catch with any cap is loss. Whatever is not returned must stay buffered for the next read, so the limit changes how data is paced, not what arrives. The replies beyond four in a burst probably need the same thought: whether they are dropped or left for later has to match the expected outcome of exactly four "2001" answers.

For the port I'll use `SimSerialPort` on `/dev/ttyUSB5`, owned by its own `QThread`. I open it, write to it and delete it through blocking queued calls, so it lives and dies on that thread. A `ReaderSerialPort` opened at 115200 on the same name reads while the simulated line writes 1 << 20 bytes of 'A' in one go. I loop on `readAll`, sleeping a millisecond when a read comes back empty, with a 60-second ceiling so a bug cannot hang the suite. I track the largest single read and the running total. After closing the port and stopping the thread, the test must show the largest read is no more than `kMaxRead` and the total is exactly 1 << 20.

For the controller, a new row in the existing poll table feeds the `ok` reply repeated 1000 times in one poll. It expects four "2001" answers and no more. A `TempRoot` keeps the port test's files out of real directories.